Every place that converts a block has to reset the shared block state by hand: the Unicode flag, the block byte count, the glyph string length, the image base name and the fixed-name flag. The parser tests, the image-name tests and the page scanner each repeat that list, so they can drift apart, and state such as a half-built letter run can probably survive from one block into the next. I want one reset that the scanner and the tests share. The block parser should also report characters to whatever naming step its caller chooses, not only to the image naming built into it.

Right now the parser test helpers Parse and ParseWithStaleBytes, and the random bounds test, each do the same set-up by hand. They set g_bUnicodeMode, zero g_blockBytes.count, feed the bytes through AddBlockByte, zero g_glyphString.length, empty g_szImageBaseName, clear g_bFixedName and then call ParseBlock() with no arguments. Tests that change the mode put g_bUnicodeMode back to false by hand at the end. The image-name tests do the same. Nothing in that list clears the parser's own letter run, so a run left behind by an earlier block is probably never emptied before the next one.

I'll put the reset in one place, in a new convert-level unit. BeginPage sets the mode and then calls BeginBlock. BeginBlock clears the block bytes and glyph string, empties the letter run and resets the image name and fixed flag. It belongs in convert and not in hangul because the image name lives in convert, and the parser should not depend on it. For the same reason ParseBlock and FlushLetters will take a name sink. The tests pass AddToImageName, and hangul never needs to include image_name.h. Adding more clears inside ParseBlock itself would have been the quick fix, but the caller still fills the block bytes before parsing, so the reset has to happen before that step and cannot sit inside the parse. The buffers header will say that BeginPage and BeginBlock are the only resets.

Order matters in the tests. BeginPage has to come before the AddBlockByte loop, because it zeroes the byte count. In ParseWithStaleBytes the memset of 16 stale bytes after the count still comes after the fill, so it still models an earlier, longer block. In the random test, the canary bytes 0x5A and 0xA5 at g_glyphString.bytes[256] and [257] are written after BeginPage. Clearing the block text only resets the byte count and the glyph length, so the canaries survive until the parse. AppendAtTheLimits leaves the length at -3, and ending it with BeginPage(false) puts the length and the mode back in one step.

Other code has to follow: the image-name test's NameOf, the page scanner, and anything else that calls ParseBlock or FlushLetters all need the sink argument. That also means including convert/block_state.h. NameOf must copy the name before it resets, because the reset empties g_szImageBaseName.

For tests, every existing expectation should hold unchanged: the error counts, the glyph bytes, the "_err_" name in the random rounds, and the canaries staying intact. If anything shifts, the old manual reset was leaning on leftover state. A later test could parse a block that ends in the middle of a letter run, then a fresh block, and check that no letters carry over.